Writing the module hash to the kernel's module list reports success even if the kernel refuses the bytes, takes only part of them, or rejects them when they are flushed at close. It also creates an ordinary file when securityfs isn't mounted. A hash the kernel did not fully accept should be reported as a failure, and the module list should only ever be opened, never created.

Right now write_module_hash opens MODLIST_PATH with plain fopen in "w" mode and checks only that the open worked. It ignores the results of fwrite and fclose. Since stdio buffers, the bytes may not reach the kernel until fclose, so a refusal there is lost and the function still returns 0. Mode "w" also adds O_CREAT, so if securityfs is missing, a regular file appears where the kernel file should be. The other kernel writers (write_value, the cache flush, the developer origin) are also moving to fopen_kernel_file_for_writing. Reusing that helper here gives the same open flags everywhere: truncated, never created, close-on-exec, no controlling terminal, and ENOENT when the file is absent.

I count the write as taken only if the open succeeds, fwrite returns all SHA1_DIGEST_LENGTH bytes, and fflush returns 0. I always close an opened stream and also treat a failing fclose as an error, logging the existing "module write failed" once. A test should loop over simulated faults: open refused, write failure, short write, and close error. Each should return -1 with that log line, the clean case should return 0 silently, and no logged open should carry O_CREAT.